The database has nowhere to record each account's SAF-T grouping code, or a posting's currency, foreign amount, VAT and exchange rate. Invoices in other currencies can't be booked properly, and a SAF-T export can't map accounts. Existing databases need these through an upgrade, and their NOK postings must stay untouched.

The schema header says version 6, with documented steps up to version 4. The upgrade steps add the file-read table at 5 and empty stored passwords at 6. I'm placing the new columns at version 5 and moving the other two steps to 6 and 7, so kSchemaVersion becomes 7. The comment here gets a version 5 paragraph saying what is added and what existing rows get: a default grouping code from the standard chart per account number, and empty currency with zeros for existing postings. Each column is added only if missing. Accounts that already have a code keep it when the defaults are filled. That matters because a renumbered step could run again on a database that already has the columns.

The test should start from a version 4 database with the columns dropped. It checks that after the upgrade the column order matches a fresh database. It checks standard accounts get their defaults and an unknown account like 9999 stays empty. It checks postings keep their values with empty currency. It also checks that a code set by hand survives a second run.